The main window accepts only .dat files when they are dropped onto it, and the File menu tips still say "(.dat)". Radio text files (YAML) that the program can already read and write should open the same way when dropped, just as they do through File > Open. A file with a mistake in it must load nothing. It should leave the current data and file name as they are and report the error with the file, line and column and the field path. The tips for Open and Save should mention .yaml too, in English and in Chinese.

Today FileDrop::DataFileOf turns a drop into a path only when that path ends in ".dat", ignoring case. Every other file is refused. So a .yaml radio text dragged onto the window does nothing, even though opening it through the menu probably works. The status tips for miOpen and miSave still describe .dat alone. The desktop test checks the Save tip as "Save the data to a file (.dat)", so that expectation has to become "(.dat or .yaml)", and the Chinese tips need the same wording.

I want the drop filter to ask the radio-text module whether a path is one of its files, through text::IsRadioTextFile, and not hard-code a second list of extensions. That keeps drag-and-drop and File > Open agreeing on what counts as radio text. I expect the check to ignore case, so "bad.YML" should be accepted. A name like "dropped.yaml.txt" must still be refused, because only the real suffix should count. After the filter accepts a path, the drop should go through the same open path as dropped .dat files, including the unsaved-changes question.

A test should pin several things down. A good file, "dropped.yaml", sets band 400-470 and Squelch Level 7. Dropping it opens it, sets currentFileName and the band index, and writes 7 at byte 0x0FD3. The status note then reads "Opened dropped.yaml". Dropping the bad file, with Squelch Level 12 and no band, must leave the image bytes and currentFileName unchanged. It must raise a Critical prompt whose text starts with the path followed by ":2:18: Optional Features / Squelch Level". That pins both the position in the file and the field path in the message.

The reading code is also getting faster lookups, such as exact field paths, a cached band decode, an exact tone match and a quicker hex parse. The writer gets a fast path for plain scalars. Those are worth doing because dropped files now go through that reader as well. None of them should change which inputs are accepted. The raster check should still refuse the same frequencies and still name the nearest step.